Two of the program-level tests, the first-start test and the version/terminate-over-the-channel test, each build the same environment for a user who has never run the program. Each starts from the display-free environment and then sets an offscreen platform, a temporary home, a config directory under it, and drops APPDATA. The copies can drift apart, and any new test that needs a clean account would have to paste them again. The wanted outcome is one shared description of a fresh account, with both tests behaving exactly as they do now.

Both tests start from WithoutDisplay(). They set QT_QPA_PLATFORM to offscreen, set HOME to the temporary directory and set XDG_CONFIG_HOME to a "config" folder inside it. They also remove APPDATA so a Windows-style location cannot leak in. The two blocks match line for line. The only thing that changes between the tests is the paths, and those come from each test's own QTemporaryDir. That duplication is the whole problem. Nothing is broken, but a fix to one copy could silently skip the other.

I'll add a small helper next to WithoutDisplay. It takes the home and config paths and returns the finished QProcessEnvironment. Each test can then hold the result as a const value. I'm passing both paths in rather than working out config inside the helper. The first-start test uses config again to build the expected config.ini path, so the test still needs to own that string. Deriving it in two places would just be a different kind of duplication. I could also fold the QTemporaryDir creation into a fixture. I'm not doing that here, because the tests also vary in what they do with the process, and a plain function is the lighter step. A short comment on the helper will say it stands for a first-time, offscreen user with no settings folder yet.

The variables, the insertion order and the removal all stay the same, so both tests should pass unchanged. That is the check I'll rely on. Other tests in the file that build similar environments probably deserve a look too, to see whether they could use the helper.